The randomized ordering test helper take_in_order triggers a compiler warning about an oversized shift when instantiated with BITS set to 64, even though that branch never runs. Under warnings-as-errors this breaks the build. The test should compile cleanly for every supported key width, including 64.

Right now TOP is the largest key value for a BITS-wide key. It is computed with a ternary: UINT64_MAX when BITS is 64, otherwise one shifted left by BITS, minus one. The ternary stops the out-of-range shift from being evaluated, but both branches are still instantiated. For BITS equal to 64 the compiler sees a constant shift by 64 on a 64-bit value and probably warns about the shift count, which is fatal under warnings-as-errors. I could silence it with if constexpr or a helper template, but shifting the all-ones value right by 64 minus BITS gives the same mask in one expression. That shift count is always in range for BITS from 1 to 64.

BITS of zero would now shift by 64. That width makes no sense for the queue, so I will not handle it; a static_assert could be added if wanted. The above lambda and the rest of the helper stay the same. A test should instantiate take_in_order at a small width and at 64, build cleanly with warnings on, and check that TOP is 255 for 8 bits and UINT64_MAX for 64.